Before the driver patch is installed, a room check asks whether the disk can hold both the new backup of the driver and the staged payload. When the driver folder holds many small files, this check passes, but the files really take far more room on disk. The update then runs into a full disk partway through instead of being refused cleanly. The check should judge the room the way the disk actually spends it. A driver with many small files on a nearly full disk should get the "not enough free space" message, with nothing touched and the earlier backup kept.

Today the room check adds up the size of what the backup will copy. `DriverFolderBytes` walks the folder holding the plug-in and sums `file_size` over its regular files, skipping symlinks. `RoomForStagedPayload` then compares `f_bavail * f_frsize` from `statvfs` against the package image's `st_size` plus that sum. Bytes are the wrong unit here. A 100-byte file takes a whole block, so a folder of many tiny `.strings` resources reports a small total but fills a lot of disk. On a disk left with a few megabytes free, the check says yes, and the copy into the backup folder then runs out of space.

I want the estimate to count what the files occupy on disk, at block granularity, not their byte length. I'm moving this logic out of the package installer into its own small unit, and `DriverFolderBytes` becomes just `DriverFolderOf`, returning the folder to copy. The installer should keep only the decision and the messages. I'd rather count allocated blocks per file than add a fixed margin to the byte sum. A margin either over-refuses big drivers or still under-counts drivers with thousands of files. Directories take blocks too, and the backup creates them, so they probably belong in the count. I'll leave symlinks as they are now. The tmpfs helper's new remount with other options hints that inode limits may also need a look, but I'll pin that down separately rather than fold it into this test.

The disk-road test needs a way to build such a driver. I'm adding a `smallFiles` count to `DiskCase`, placed after `driverExtra`. When it is positive, the test creates `Contents/Resources` under the plug-in and writes that many 100-byte files there. Every existing case then needs a `0` in the new slot. For `full_at_the_payload_copy` the trailing zeros shift by one, so I have to keep `leaveFree` at 0 there or that case changes meaning.

The new case is `many_small_files`, in English, with 300 files and 3600 KiB left free. By bytes those files are 30 kB, and the backup plus payload would fit in 3.6 MB. In blocks they are about 1.2 MB, and they do not fit. The test expects the program's box to show `kNoRoom`, and the backup to still read "6.2.0" after the attempt. That pins down both halves: the refusal happens before anything is copied, and the earlier backup stays. Under the old byte count, this case should instead get past the check and fail later, so it distinguishes the two behaviours.

Elsewhere, tests now see a leading -1 percent and a "Backing up the installed printer driver..." text. That comes from the backup step reporting progress and sits outside this file. I only need to make sure the small-disk expectations here don't depend on it.